The same small string-resource helper is copied into at least half a dozen source files. Each copy loads a resource string by ID into a CString. Some copies are named Text, others LoadText. Every copy does the same thing, so a fix or change has to be made in many places, and the two names make the code harder to read. We want one project-wide way to load a resource string, used the same way everywhere, with each call site behaving exactly as it does today.

This file declares a local Text(UINT) in an anonymous namespace. It builds a CString, calls LoadString(id) and returns the result. The audio-in codec code uses it for the "no codec" entry (28507), for the comparison in GetCodec, and for the registry error messages 28514 and 28515. Several other files have the same body under the name Text or LoadText. Each of those files has its own private copy because nothing shared existed, and that is the whole problem. No copy behaves differently from the others.

I'm using the shared pellix::LoadText, declared once outside these files. Each file's anonymous namespace gets a using-declaration for it, so call sites keep a short unqualified name. That keeps every call site edit to a rename from Text to LoadText, and it matches the files that already call it LoadText. I'm not keeping Text as a local alias. Two names for one function is the inconsistency I'm removing. The shared function must keep the same behavior for an ID that fails to load: LoadString leaves the string empty, and an empty result still fits every call site. That includes GetCodec's comparison, which then compares against an empty string.

Every file that had a copy needs the same change. Each also needs the header that declares pellix::LoadText. I should check that the include is in place in each one, and that no other file still defines its own Text or LoadText. A test should check that pellix::LoadText returns the resource text for a known ID such as 28507 and an empty string for an unknown one. A build is enough to confirm that the call sites still resolve.